The FBA machine tests build their automata through a local helper header that has its own machine_of, build_machine and named machine factories (one_state_machine, empty_machine, example_machine). Other test support now has a shared way to describe an automaton, name sample machines and turn an automaton into an FBA. These tests should use that shared support instead of the private helpers, so that every test file builds machines the same way. The same tests should still check the same behaviour, and the local field named spec should be called automaton.

Right now this test file includes "fba_machines.h". From it, the file gets three things: machine_of to describe an automaton from inputs, outputs, state bit count, transitions and Moore actions; build_machine to turn that description into an FBA; and named factories for the one-state, empty and example machines. The sibling test files, including the set-evolution tests and the abc BLIF checks, are moving to "support/machine.h". That header offers ktest::coded_automaton, ktest::sample_automaton by name, ktest::sample_names, and ktest::to_machine. If this file kept the old header, the project would have two parallel ways to build the same machines, and they could drift apart.

The translation is mostly one-to-one. Calls to machine_of become ktest::coded_automaton with the same arguments in the same order. The two_bits helper, the NoStateBits machine, the InputSharingARegister machine and the three-output fixture machine keep their edge and Moore lists exactly as they are. The named factories become ktest::sample_automaton("one_state"), ("empty") and ("example"). I'll still check that those names are the ones the support registry uses.

The part that needs care is the step that turns an automaton into an FBA. The BLIF tests call ktest::to_machine(*automaton) with no second argument. These tests, however, depend on variable order. VariableOrder asserts the exact levels: X0, X1, X0next, X1next and then the inputs, with repeated or register-named inputs folded in. InputSharingARegister expects get_bdd_termes_number() to equal 2 for a single register plus an input named X0. The default build probably orders or reorders variables differently, so I pass ktest::build::as_listed at every call site in this file. That keeps the layout that build_machine produced. I prefer the explicit mode at each call over a local wrapper so that a reader can see which ordering each test assumes. A new file-local build_machine would just bring back the indirection I'm removing.

I'm also renaming the row field spec to automaton, in VariableOrder, in ForcingAndEmissionConditions, and in the local variables. The old name made sense when "spec" was set against the built machine. Now the support type is ktest::automaton, and the other files use that word too. SCOPED_TRACE keeps using the automaton's name, and the counts of inputs, state bits and outputs now come from row.automaton.

No assertion changes. The expected levels, the forcing and emission tables, the stderr text for an out-of-range Moore position (positions -1, 2 and 100), the transition fixture and the node-count lower bound of 5 all stay as they are. That is the point: if the tests pass unchanged after switching the support code, the new construction path matches the old one.

Edge cases worth watching are the empty sample, which must give zero levels, and the one-state sample, which must give only a and b, with no register or next-state variables. The "r" row has a duplicate input c, an input named X0 and one named X1next. It has to share those variables rather than create new ones, and it has to keep d after c. If as_listed treated duplicates differently from the old builder, that row would catch it. Once this file compiles against the new header, the old fba_machines.h may have no remaining users. I'll check before deleting it.